Taking a document number and storing the document are now entangled between the settings object and the database. The settings hold the database-writing calls, and the database reaches back into the settings for loyalty rules. These two should be untangled so each depends on less. Saving returns, exchanges, invoices and sales must keep numbering exactly as it does today.

Today the return editor saves through `_settings.insertNumbered(_db, returned)` and `_settings.insertNumberedExchange(_db, returned, replacement)`, and gets back `AppDb::NumberedDocument` and `AppDb::NumberedExchange`. So the settings class knows how to write to the database. Meanwhile the database header forward-declares `AppSettings`, and its constructor takes an optional settings pointer for the loyalty rules of sales. Each side depends on the other. I'm moving the numbered writes into free functions in their own header. They take the database and the settings as arguments, so neither class has to include the other. The database header gains a plain `LoyaltyRules` value in place of the back-pointer, which fits its comment that the settings object belongs to the interface thread.

In this file the only work is the new include and updating both call sites and both result types. The return id still comes from `done.id` for a plain return and from `done.ids.returnId` for an exchange. The sale recorder, the invoice editor and the tests need the same rewrite. The existing numbering tests should still pin down several things:
- consecutive writes get consecutive numbers;
- two writers never share a number;
- a failed write uses no number;
- a counter at its largest value stops with a message.